A url-encoded form posted to the demo service does not reliably read the same at every size. Small bodies are probably decoded by cpp-httplib itself, which refuses url-encoded bodies over 8 KiB, while larger ones go through the server's own decoder. Spaces, repeated fields and bad escapes or UTF-8 should be treated identically at any size, with a clear 400 naming the fault. A chunked body, which announces no length, must still meet the payload bound, and a form with too many fields should be refused. Without this, clients can get different answers for the same form depending on its length.

The server routes form POSTs through `_routeForm`, which decodes the body into the request's params. Decoding uses `formDecoded`, where "+" becomes a space and "%XX" becomes a byte. The existing HTTP test already checks that an oversized Content-Length body gets a 413 and starts no session. But as the new test comment puts it, cpp-httplib decodes small url-encoded bodies itself and refuses those over 8 KiB, so a small form and a large one are read by two different decoders. Nothing pins down that they agree: spaces as "+" or "%20", an escaped "&", which of two "data" fields wins, and whether a truncated escape or bad UTF-8 late in a large body is caught as it is in a small one. The server side gains a field-count limit of 64 and reworks form reading. This test file has to hold those guarantees over real HTTP, because the difference between the paths only exists there.

I extend `FormFieldsAndBodiesAreBounded` in two ways. The first is a chunked body: 40 chunks of 0x10000 bytes behind a small "appName=mac&log=" chunk, far past the 1 MiB payload bound. It must still get a 413 even though no length is announced. The second is a form of one "a=1" plus 64 more, which is one over the 64-field limit. It should get a 400 whose body says "Too many form fields".

I add a new test, `FormsReadTheSameAtAnySize`, that builds one form at exactly 1024 bytes and at exactly 64 KiB. The value of "data" is a library JSON, percent-encoded with `QUrl::toPercentEncoding`. The artist and album names have spaces, and "Smoke & Brass" has an ampersand that must stay inside the value. The filler is a run of "+" right after the opening brace. Those decode to spaces, which JSON takes as whitespace, so the answer cannot change with size. `formOf` computes the fixed part, pads to the target size, and `ASSERT_EQ` checks the length, so a miscount shows up as a setup failure rather than a confusing answer.

Each size runs three tails. The plain form must answer 200 with found 3, new 3, tracks 102, 103 and 108, and no albums. That confirms the second "data=%7B%7D" is ignored and the first wins. "&x=%4" is a truncated escape at the very end, and it must be refused with an error mentioning "percent-escape". "&x=%C3%28" decodes to invalid UTF-8 and must be refused mentioning "UTF-8". Putting these faults at the tail makes sure the large path scans the whole body rather than stopping early. `SCOPED_TRACE` records size and tail so a failure names its case.

The test needs `QUrl` included. The error text is read from the JSON "error" field, since API paths answer failures as JSON. The exact wording of the refusals is probably set by the reworked form reader and still needs checking against it.